Options panels currently receive the entire AppManager, even though a panel only needs what any screen needs. The rest of the UI is moving to a narrower screen context that AppManager hands out. Options panels should take that same context. Then the panel factory, the two placeholder panels and test overrides no longer depend on the whole manager, and panels become easier to build in isolation.

Right now createOptionsPanel takes a TextAction, an AppManager& and a parent. It passes all three to whatever factory a ScopedOptionsPanelFactory has installed, or else to ActionWithNoOptionsPanelView or PendingOptionsPanelView. Neither placeholder panel uses the manager at all; both leave the parameter unnamed. Other views such as ActionSeqDetailView and ResultAreaView are being switched to a const ScreenContext&, which tests obtain from manager.screenContext(). Registered media view factories are also being switched. Keeping panels on AppManager would force the editor to carry both objects just to build a panel. So I'm replacing the parameter with const ScreenContext& everywhere in this path rather than adding an overload.

In the header, I'll include app/ScreenContext.h, drop the AppManager forward declaration, and change the Factory alias to take const ScreenContext&. Every caller of createOptionsPanel, probably the action row in the editor, needs a look so it passes its context. Any test that installs a scoped factory lambda also has to change its signature. The notice text and the routing through kindHasOptions stay the same. Tests should confirm that the overriding factory receives the same context the editor was built with, and that kinds without options still get the no-options notice.